Tray notices about a change pass a server's reply straight through. When that reply holds something that looks like markup, such as "<b>", the desktop notification shows styled text or drops the tags. The notice should show the server's words exactly as they were sent, never styled.

TrayIcon::Show hands notice.Title and notice.Message to QSystemTrayIcon::showMessage after a plain QString::fromStdString. Desktop notification services read markup in the body, so a reply like "HTTP/1.1 500 <b><u>UP</u></b>" comes out bold and underlined, or with its tags missing. The fix is to escape the text before it is shown. I escape only when the text contains '<'. As I understand it, Qt's own balloon treats text as markup once it holds an escaped '<', but otherwise shows it literally. Escaping text that has no '<' would therefore risk showing entities like "&amp;" raw. I put the conversion in a small helper in an anonymous namespace and use it for both title and message.

The same issue affects tooltips and the status-bar reason, and other code handles those. A test should feed a markup-like failure reason and check that what a user reads matches it character for character. Tray balloons are hard to check in automation, so the tray path probably needs a look by hand.